The test that checks malformed framing and requests from other sites are refused at once builds its raw loopback connection by hand. That copies code a helper in the same file already has, and the copy sets no receive timeout. If the server ever fails to answer one of these raw requests, the read blocks and the whole test run hangs instead of reporting a failure. These requests should use the same raw-connection setup as the other raw-socket tests, so that a missing answer fails the test within a bounded time.

In `MalformedFramingAndOtherSitesAreRefusedAtOnce`, each case creates an `AF_INET` stream socket, fills a `sockaddr_in` for the loopback address and the test's port, and checks `connect` with `ASSERT_EQ`. It first notes a start time, then sends the request and reads into a 512-byte `answer` buffer. Nothing sets `SO_RCVTIMEO` on that socket. The `connect_to` helper further down the file, after `AScenarioCanBeStopped`, does the same connection work and also sets a 10-second receive timeout. Its comment says the timeout exists so that an answer that never comes fails the test, not the run. The malformed-framing test is exactly where that matters. One of its cases is a POST with no length, which the server would otherwise read until its own timeout. If the server regresses there, this test would block on the read with no limit.

I can't simply call `connect_to` from the earlier test, because it is defined below it and C++ needs a declaration before use. I could add a forward declaration, but moving the definition up to just before the malformed-framing test is cleaner. It leaves one definition and avoids a dangling prototype. The later tests that already call `connect_to` still come after the definition, so they are unaffected. The helper's body moves unchanged.

There is one behavioural difference. The inline code used `ASSERT_EQ` on `connect`, and the helper uses `EXPECT_EQ`, so a failed connect no longer aborts the loop iteration on its own. The next check is still `ASSERT_GT` on `send`, which will stop the test if the socket never connected. The failure is still reported either way, and I accept that. I should check whether anything else in this test depended on the socket having no timeout. The read of the answer should now either succeed or come back empty or with an error after the timeout. The status comparison will then fail instead of waiting.

No new test is needed. The existing cases, from the bad lengths through the good `GET /api/scenarios` that expects "200", should still pass with their answers arriving quickly. The timing check against `start` still measures that refusals come at once. The added timeout only changes what happens when an answer never arrives.